Adding a mask while cropping currently ends crop mode and jumps straight to the mask tool, which throws away the crop in progress. The crop tool should stay in front, with mask mode waiting beneath it and the new mask selected, so the user can finish the crop first.

Today the mode flags exclude each other. Turning on mask mode, whether through `addRadialMask` or `setIsMaskMode`, clears cropping, so `toolMode()` reports mask. Someone adding a mask from the inspector mid-crop gets pulled out of the crop. The change I want is for the flag setters to set only their own flag. The canvas then shows the first tool in order: crop, then retouch, then mask. The mode toggles (`toggleCropMode`, `toggleRetouchMode`, the top bar buttons) still clear the other modes, so user-facing switching still leaves at most one mode on. I prefer this to special-casing mask-add inside the crop path, because the priority order already decides which branch the canvas shows.

Edge cases: when crop finishes, mask mode has to surface with the newly added mask still selected. Automation's "open_mask_mode" should also set only its own flag. In the view-model test, adding a radial mask during crop must leave `isCroppingMode()` and `isMaskMode()` both true with `toolMode()` equal to crop. The following retouch toggle must then switch both off.